Starting a new project does not fully clear the main window. The last profile header box on the profile page still shows "x" instead of being empty. On the filter page, the second cut-off caption is hidden, and the captions beside the band boxes are not greyed out the way their boxes are. A fresh project should show every header field empty. Every cut-off caption should be visible and disabled along with its box, so the empty state matches what the page shows before any data exists.

Today the reset test expects header fields 0 to 9 on page1 (txt緒元) to be empty and field 10 to read "x". On the filter page it expects lblFilter[2] to be hidden. Both are leftovers of the reset's current behaviour, not of what a blank project should look like. The profile page's own tests now expect all eleven header fields, 0 through 10, to be empty after a removal. The "x" in field 10 is probably a stale placeholder that the reset writes. On the filter page, a caption that is hidden while its box is merely disabled gives an inconsistent layout.

My plan is to have the reset clear all eleven header boxes the same way. On page2 I want the cut-off captions to stay shown and to be disabled together with their boxes, instead of being hidden. The captions covered here are lblFilter indices 2 and 3. I need to check the reset routine (Init_新規作成画面), and probably the filter page's mode handling, so that the mode options still enable the captions along with the boxes. The new filter test walks every mode, both before and after a reset, and should agree with this.

The main-window test should pin down that indices 0 to 10 are all empty. For lblFilter[2] and [3] it should check that each is not hidden and that mainwindow::enabledFlag reports it disabled. The existing checks stay as they are: txtBandFilter[1] disabled and Frame_Comm[30] hidden.